Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. In this file, that means the `LocalEntitiesOnly` constructor and the `XmlTreeDTD` accessors `IsPublic` and `GetExternalID`. A formatting check or a plain reformat therefore produces noise unrelated to any real edit. The wanted outcome is that these files come out of the formatter unchanged, with behaviour untouched, so later changes show only their real content.

Today the `LocalEntitiesOnly` constructor sits on one line: it keeps the current external entity loader in `m_kept` and installs `xmlNoNetExternalEntityLoader` in its body. That line is longer than the formatter allows. `XmlTreeDTD::IsPublic` and `XmlTreeDTD::GetExternalID` go the other way. Each is a single return statement spread over three lines, yet fits on one line the way `GetName` and `GetSystemID` beside it already do.

I use the formatter's own output rather than hand-picking a style. The constructor body goes onto its own lines while the member initialiser stays after the colon. The two accessors collapse to one line each. `IsSystem` stays wrapped, since it is left as it is here. The same pass touches other files in the same way: declarations of `Create`, `AddAttrDecl` and `Build` are rewrapped, and a test's adjacent string literals are split across lines. That split is harmless because the literals are still concatenated into the same string. I keep every edit whitespace-only so that no expression, condition or call order changes.

No behaviour changes, so there is nothing new for a unit test to cover. The existing tests should still pass untouched. What pins the change down is running the formatter in check mode over these files and finding no remaining differences. Any other files the formatter still flags need a look in the same pass.